The custom-lines parser tests never check the ends of the valid ranges. A BODCOL or TRAILCOL line with an index one past its array, or a colour one past the highest allowed, could slip through an off-by-one bound. It would then quietly overwrite the next field in the player's customs. I want tests that pin the last accepted value and the first refused one for body index, trail index and colour value.

The ParserRules table feeds lines such as "BODCOL 0;5 11" into a PlayerCustoms seeded with known values, then checks fields. No row touches a boundary. A bound written as <= instead of < would go unnoticed, and because the arrays sit next to other fields, a stray write would not crash anything. Per the comments, impact_color is the field after the body colours and tex_body follows the trail colours. The best witness for an out-of-range index is therefore that neighbouring field, not the array itself. To make a stray write visible, I seed impact_color to 7, a value the parser would not plausibly produce.

I'll add three rows, each putting a valid pair and the next invalid pair on one line. For "BODCOL 0;20 12 21 13", body_color[20] becomes 12 and impact_color stays 7. For "BODCOL 0;5 129 6 130", 129 is stored and body_color[6] keeps its seeded 33. For "TRAILCOL 0;3 12 4 13", trail_color[3] becomes 12 and tex_body[0] stays 1. These numbers probably match NUM_BODIES, CUSTOM_TRAILS and the colour limit; the parser's checks still need a look to confirm they refuse exactly these values.